A write series has two wrong or confusing behaviours. When every radio ID of a planned series has been written, the next turn reports that no free radio ID is left, as if the series had run short. It should report that the series is complete. When the technician aborts the wait before any transmitter answers, the event list shows the device message about aborting an ID code read, which never started. It should say plainly that the wait was aborted before a transmitter answered and nothing was done. The series should also get all its operator interaction from one front end. That front end should be able to say it is finishing, and decide whether to stop between rounds.

Today WriteSeries is built from the link, the coded lists, a separate TransmitterWait, the SeriesFrontEnd, the log and the settings. The timing bench passes the same object twice, and its SilentFrontEnd inherits TransmitterWait only to make that possible. A turn is started with Run. The clock is a public member that tests assign directly. The front end can be asked during a series for a location and whether to program a returning transmitter again, through ProgramAgain. It cannot tell the series that the technician wants to finish, and it cannot take part in a pause between rounds.

I want the wait to belong to the front end. SeriesFrontEnd gains WaitForTransmitter, the constructor drops the separate wait argument, and the series asks the front end for everything. I also add Finishing() const, so the front end can say it is winding down, and Pause(const RoundPause &), so it can decide whether to stop between rounds. I rename ProgramAgain to Again, since the question now sits beside the others on one interface. Run becomes Turn, which matches how the tests already talk about a turn. Instead of exposing the clock, I add SetClock, so the series controls when the clock is read.

There is an obvious alternative: keep TransmitterWait as its own interface and add the new questions to it. I am not doing that. The timing bench's front end already implements both interfaces and the test Bench can forward its wait to its own object, so keeping the split buys nothing, and one interface makes the wait, the pause decision and the finish request clearly come from the same place as the questions. The test Bench keeps its scripted wait object and simply forwards WaitForTransmitter to it. That way its abortNext knob and the simulated transmitters still drive the tests unchanged.

Two outcomes change in meaning. When a planned ID list is used up, the step's pause becomes SeriesStep::Pause::Complete instead of NoFreeRadioId, because running out of a finite plan is the normal end of the series, not a shortage. An abort before any transmitter answers still gives no unit, NoTransmitter as the outcome and no pause. The dialog, however, should log the new WRITE_SERIES text TEXT-ABORTED_BEFORE_ANSWER in place of the DEVICE abort message. The edge cases I must keep apart are an abort with no unit, a QMV that vanishes during Capture (QmvNotFound, still no unit), and a full log that keeps the next turn waiting on LogNotWritten before it touches any transmitter. That last case must not send any payload.

Other pieces have to follow. The timing bench drops TransmitterWait from SilentFrontEnd and implements the three new overrides. Its Finishing and Pause simply return false so the bench runs straight through. The window's front end probably needs the same overrides, and I still need to check how it maps Finishing and Pause to its buttons. The new text goes into the added texts table next to the site-report strings.

The tests should pin down a few things. A turn after the last planned ID returns no unit with Pause::Complete, and the locations of earlier rows stay where they were. Aborting the wait and losing the QMV each still yield no unit, with NoTransmitter and QmvNotFound respectively. In the dialog tests, the event after an aborted wait shows the new text, both for a unit that follows and for an abort with no transmitter. Bench returning false from Finishing and Pause keeps the existing flow tests meaningful. The renamed Again still records which serial numbers were asked about.